The missile build play test follows a tactical missile from the stock popup through construction, payment, storage, loading into the silo and launch, but it stops once the missile leaves the silo. Nothing checks that the launched missile reaches its target and does damage, so a missile that flies nowhere or strikes without effect would still pass. The test should also confirm that the missile lands within a bounded number of days and that the enemy forces at the hex it was aimed at lose strength. The steps for loading a stored missile into the silo should be shared, so other silo tests can load the same way a player does.

Today the test opens the army stores page with its own helper, picks the finished missile's row, clicks DEPLOY, picks the silo's row, clicks LOAD and plays until its local AboardOf finds a stock weapon aboard. After the launch orders it plays until AboardOf changes and then only uses EXPECT_NE on that. That is where it ends, so the strike itself is never checked. The silo launch test needs the same loading sequence, and the shared silo steps header is the natural home for it. So AboardOf, the stores page number and ShowArmyPage move there, and the deploy and load clicks become one shared step that takes the stock id, the silo id and a day limit. In this file that leaves RowOfFinished to find the stock id, followed by a single call to the shared step. The shared step opens the stores page itself, so this test's own earlier ShowArmyPage call is redundant but harmless.

The missile leaving the silo now becomes an ASSERT_NE. Everything after it reads the departed missile's orders, and if it never left, that would only pile up misleading failures.

For the strike I need a baseline taken before the launch click. Just before the ss8d LAUNCH, I record every unit the enemy owns that is not gone, keyed by id, with its strength and its packed hex. I use a std::map for this. Once the missile is away, I read its orders[kFireUnit] and orders[kFireHex] from its record and assert that the target was one of those enemy units. That rules out a missile aimed at nothing or at a friend. This relies on the missile's record still being findable by id after it leaves, and possibly after it strikes on the same day. The assertion will catch it if that is not so.

The wait is on state, not on a fixed count. A missile is in flight while one of ours of kTacticalMissile has no carrier, is not gone, and still holds the target unit in its fire orders. I play one day at a time while that is true, up to kMostDays. A missile that strikes on the day it leaves ends the loop at once. I expect it is no longer in flight afterwards.

I could check only that the target unit's strength fell, or only that the missile vanished. Neither is right. Vanishing could come from anything, and the missile strikes a hex, not a single unit. So I sum strength over the units that stood in the struck hex before the launch and compare that sum with the same units now. I take these units from the snapshot by id, not from whatever stands in the hex later, so later arrivals cannot hide a fall. A unit destroyed outright, flagged gone, counts as zero, which is also a fall. Kessaria's own forces may be fighting in that hex too. I say so in a comment: the check shows that what stood there was struck, not by whom, and that is the honest limit of a play test.

What the test should pin down is this: the missile is aimed at an enemy unit, it stops flying within kMostDays, and the strength the enemy had in the struck hex is strictly lower than before the launch. The silo launch test can then call the shared loading step instead of linking cargo directly.